When scanning statement pieces, any failure in the optional step that works out which repeated copies can be skipped currently aborts the whole scan. That step only saves time. Where it cannot be worked out, every copy should just run, and generation should go on.

Inside split_cases, each piece's map goes through without_repeated_copies, which trims copies that repeat. Today, if that returns an error, the lambda stores it in error and returns, and the whole scan fails. But the trimming is an optimisation. Running every copy is still correct, only slower. A failure there, such as an exhausted budget, should not decide whether code gets generated at all. An exhausted budget probably surfaces anyway when generation ends, so nothing is lost by not forwarding it here.

So on failure I fall back to the untrimmed piece.map. That means I can no longer move piece.map into the call. I pass piece.map.copy() instead, and move the original only in the fallback branch. The legality check in statements_apart gets the same treatment: there, any failure, not just IllegalSchedule, now means the statements keep their loop, and the doc comment in the other file should say so. A test should force without_repeated_copies to fail, for instance with a tiny budget, and check that the scan still succeeds and emits every copy.